The XML parser cannot take text that the caller already holds as UTF-8. It only reads UTF-16 text or streams. Today the UTF-8 decoder also silently drops U+FEFF and U+FFFE, so parsing UTF-8 text in memory would lose characters. Callers need such text parsed with every character kept, and with spans and failure positions counted in bytes.

The UTF-8 codec's DecodeBlock skips any decoded U+FEFF or U+FFFE unconditionally. That suits a document loaded from a stream, where those code points are treated as signature noise. It is wrong for text the caller holds as UTF-8 and expects back unit for unit, for example a U+FEFF sitting inside element content. I want a new UTF-8 text constructor on the parser that reuses the existing TElXMLInput and codec machinery. Its codec only differs from the stream path's in whether those two code points survive.

Rather than writing a second codec, I'll give TElXMLUTF8Codec a read-side switch next to fWritesFEFFAndFFFE. It defaults to false so stream loads behave as now, and the text constructor turns it on. A leading EF BB BF is still skipped as the signature, because the constructor passes a skip of 3. A test should check several things. An inner U+FEFF and a lone surrogate's three-byte form come through as text. Span slices and the failure's textIndex are byte offsets, with a CR LF pair counting two. A U+FFFE in the text still fails with kInvalidCharacter.